The test sources don't follow the project's formatting rules. Several lines run past the column limit, and wrapping and brace layout vary from file to file. Bring this test in line with the rest of the code so that a formatter check passes and future diffs stay clean. Its behaviour must not change.

Only one line in this test is out of line. It is the statement in ReadsNothingUntilWrittenThenTheNameInKarveloRfBind that builds a const QSettings named written. That statement opens home.filePath of "KARVELO/RF_BIND.conf" in QSettings::IniFormat, and it runs past the column width the formatter enforces. The other files in this pass get the same treatment: long EXPECT and call lines are wrapped, empty constructor bodies are collapsed, and short lines are joined where they fit. So the cause is clearly the formatter's limit and style, not anything in the logic.

I'm going to break the argument list after the file path argument and align QSettings::IniFormat under the first argument. That is what the formatter itself produces, so hand-tweaking it any other way would just be undone the next time the formatter runs. None of the code's meaning changes: the same path, format, value lookup of LngSection and expectations all stay. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass exactly as before.